The line test always waits its full shipped times: the registrar's silence on a move, 30 seconds for the echo call to connect, and its fixed poll interval. So the timeout paths cannot be tested in reasonable time. Tests need shorter waits while shipped behaviour stays unchanged.

Right now LineTest reads the constants directly. It starts m_wait with RegistrationWaitMs when it moves the line. In poll it compares m_pollsWaited * PollMs against ConnectWaitMs and against a 1000 ms grace for a dial that fails at once. So a test of the silent-registrar or never-connects case would have to sit through those full waits. I'll keep the values in a small per-instance struct that defaults to the shipped constants, plus a setter. I won't make the constants configurable globally, because only the test should change them. The setter also has to reset m_poll's interval, since the constructor probably sets it from PollMs already. The 1000 ms grace stays in real milliseconds, so it counts against the configured poll. The report's echo seconds probably still count a poll as the shipped interval, and that needs a look.

In the test fixture I'll set a tenth of each wait and use the fixture's poll in the qWait calls. New rows should cover these: the registrar stays silent and the line goes back to A, no connect within 30 seconds, a line that changes while it is measured (set through the probe's meanwhile hook), and a line lost during the echo call.